Right now every function listed for a dynamically loaded library is treated as required. If any one symbol is missing from the library that gets loaded, loading that library fails. For swscale this causes trouble: some functions worth using exist only in certain builds or versions of the library, and an older library without them is still perfectly usable. I want a library to be able to declare functions that are used when present and simply left unset when absent. A missing optional symbol should not stop the load, and unloading should clear those entries the same way it clears the required ones.

Today each library gets its loader and clearer from the TOVI_LIBRARY macro, which takes an id and one X-macro list. Load##id applies TOVI_RESOLVE to each entry in the list. That casts the result of ResolveFunction(AFileName, AHandle, #name) into the matching field of ff. Clear##id applies TOVI_CLEAR, which sets each field to nullptr. ResolveFunction takes the file name, so I expect it reports an error or throws when a symbol is missing. Either way, every entry is mandatory, and there is no way to say "use it if the library has it."

The plan is to pass TOVI_LIBRARY a second X-macro list of optional entries. On load I resolve those with a plain dlsym(AHandle, #name) and no error path, so a missing symbol just leaves the pointer at nullptr. On clear the optional list goes through the same TOVI_CLEAR, so nothing is left dangling after unload. I could mark optional entries by giving each one a per-entry flag inside the existing list. That would mean changing the shape of every entry macro across all the lists. A separate list keeps the required lists as they are and makes the optional set obvious. Libraries with nothing optional need an empty list macro, TOVI_NO_OPTIONAL_ENTRIES, which expands to nothing for any argument. Swscale gets its own TOVI_SWSCALE_OPTIONAL_ENTRIES. I also add an #undef for TOVI_RESOLVE_OPTIONAL next to the others so it doesn't leak beyond this block.

Things to watch:
- dlsym can leave a pending dlerror state when it fails. If DlErrorText or ResolveFunction later reads dlerror, it could pick up a stale message from an optional lookup that failed. That's worth a check, and probably a dlerror() call after the optional lookup to clear it.
- ff fields for optional symbols must actually be declared in the function table. That happens elsewhere, where the entry lists live.
- Every caller of an optional function must check for nullptr before calling it and fall back sensibly. I need to review those call sites.
- The required lists must not repeat the names in the optional list, or the field would be assigned twice and a missing symbol would still fail the load.

Outside this file, I need to define TOVI_NO_OPTIONAL_ENTRIES and TOVI_SWSCALE_OPTIONAL_ENTRIES wherever the other entry lists are defined. I also need to add the matching members to the function table struct.

Tests should cover these cases:
- Loading a swscale library that lacks the optional symbols succeeds, and those pointers are null.
- Loading one that has them fills them in.
- Clearing sets both required and optional pointers back to null.
- A missing required symbol still fails exactly as it does now.